The Pattern > Style menu has no way to turn a chart into bead crochet rope. Users who make ropes cannot restyle an existing chart as one. When they restyle the chart that the woven preview is following, the preview should redraw it in its new stitch, with a rope shown wrapped round its tube, rather than keep the old layout until some bead happens to change.

Today ConnectOptionCommands wires the Brick, Peyote, Square and Two-Drop Peyote menu items to StyleItemClick, and there is no entry for BPcrochet. I add the Crochet1 action to that table, and CheckStyleItem needs a matching case so the mark follows the style. The weave-mode test expects Crochet1 to be greyed while weaving like Peyote1, so how that greying is done probably needs a look. StyleItemClick calls SetPatternStyle and then ShowLayout, and nothing tells the woven preview.

The preview redraws when beads report changes. A new style moves every bead's position without changing any colour, so the observers stay silent and the preview goes stale. I check SetPatternStyle's return value, which I take to mean the style really changed, because a refused layout leaves the chart as it was. When it changed, I find the preview child and call Follow again, but only if it is following this chart. Following again is simpler than adding a new notification. A test should trigger Crochet1 and then a flat style on the chart shown, and check each time that the picture equals the expected drawing of the chart as it now is.